An AttrGroup keeps two AttrSite caches per attribute, one for reads and one for writes, and both are built from the same texts. Each site therefore learns the same type separately: it repeats the type lookup and the layout probing, and it holds its own copy of name and type state. That roughly doubles the per-group footprint and the relearning work. Each attribute should need only one cache that serves both getattr and setattr, with no change in behaviour.

Today AttrSite::learn takes a for_write flag. It decides whether direct access is possible by checking tp_getattro or tp_setattro against the generic implementations, depending on that flag. It then stores a single mode_. So AttrGroup needs separate reads_ and writes_ arrays, and names() pulls the names from reads_. Most of learn does not depend on direction: the _PyType_Lookup, the check for a data descriptor, the managed-dict or dictoffset probing, and the shared-keys index. Only the check on the generic getattro or setattro, made before the descriptor check, differs. I will compute the mode once and keep two fields, read_mode_ and write_mode_. Each one is set to the computed mode only if its own slot is the generic one, and otherwise stays Generic. fast_read switches on read_mode_ and fast_write switches on write_mode_.

AttrGroup then keeps a single sites_ array, and get, set and names() all use it. Any other callers of learn(type, bool) probably need to be updated. Tests should cover a class that overrides only __setattr__, where reads stay fast and writes go generic, and the mirror case that overrides only __getattribute__. A data descriptor must keep both directions generic.